A look at an input that fails, for example with no converter or no answer in time, is kept as an empty look, so later waits never ask again. The looking code also depends on the converter-run header for helpers that have nothing to do with a run. Failed looks should be retried, and the pieces should live where they belong.

Today `LookAtInput` sits in the converter-run header and returns a plain `MediaLook`. When the child does not end by itself, it returns `{}`, and the looking thread stores that in `entry->look` as if the file held nothing. `AwaitLook` also reads `gLooking.closing` before taking the lock. It waits on `entry->taken` even when no looking thread exists, and it checks `taken` rather than resetting it. I will move `LookAtInput` into the looking code and have it return an optional, so a look that could not be taken stays unset and the next wait asks again. It will build on a new `OutputOfHidden` in the child-process header, which replaces the keepText and SRWLock routine that `KeyPictureOf` repeats.

`SystemErrorText` has no tie to a run, so it moves beside `Utf8From`. Its callers probably need their includes checked, and `kLookMs` now has to be reachable from both places. Tests should pin down three cases: a timed-out look comes back empty and is asked for again, `AwaitLook` with no thread takes the look itself, and a wait after closing returns nothing.